The GPIO page tests press "读取" and "写入" by calling click() on the button and then check the frames, the messages and the pin states straight away. Driver work is moving into a session that may finish after the click returns, so these checks can run before the read or write is done and fail at random. The tests should wait until the driver work behind a click has finished. The GPIO tests also build their own read and write frames, just as other page tests do. They should use one shared way of building expected frames, so a frame layout is defined only once.

In the GPIO page test, the read and write actions are fired by fetching the button with button("gpioReadButton") or button("gpioWriteButton") and calling click() on it. The test then compares framesReceived(), the message texts, simulatorBlock() and the shown pin states at once. That only works while the handler does all its Modbus traffic inside the click. The fixture now reaches the master through dialog().m_session.master(), and the other tests move to the same session. So a read or write can still be busy when click() returns, and a comparison made then is racy.

The fixture already has a click(objectName) helper, and it is being taught to settle: after clicking, it waits with QTest::qWaitFor until the session reports idle(), and it warns if that does not happen within 10000 ms. The simplest fix is to send every read and write click in this file through m_fixture->click. The pin toggles use QTest::mouseClick on the direction and level buttons. They only change the buttons' state and do not talk to the driver, so they can stay as they are, and the file keeps its own button() accessor for them. Adding a wait after each click in the GPIO file would work too, but it would copy the settle logic into every page test. The fixture helper also stops with qFatal on a misspelled object name instead of dereferencing a null pointer.

The second point is the frame builders. Today readFrame(group) writes out the 0x03 request by hand, and the count's high byte is hardcoded as 0x00. writeFrame(group, words) hardcodes a count of 0x00 0x04 and a byte count of 0x08. The safety test and the motor test each carry their own copies of the same byte-building code. The support code gains uitest::readFrame(start, count) and uitest::writeFrame(start, words), which derive the count and the byte count from the data. I keep the local names readFrame and writeFrame, because the tests read well with a RegisterGroup argument, and make them thin wrappers. writeFrame has to turn the BlockWords into a std::vector<std::uint16_t>, so I pass {words.begin(), words.end()}. The GPIO blocks hold four words, so the expected bytes should stay as they were. The wrappers simply stop assuming that.

Some cases deserve a thought. In failedBlockBOnRead and failedBlockBOnWrite, a fault answer of 0 means the simulator stays silent. There, settling has to wait through the master's timeout, and the 10000 ms wait limit should leave room for that. I should check what timeout the GPIO tests run with, since unlike the motor test this file does not lower it. failedBlockAOnWriteIsReportedOnce also runs with the port closed. The session should be idle at once there, so settling must not hang or warn. unchangedWriteSendsWordsAsRead reads and then writes twice, and each write's frames are only valid once the previous job has finished, which the settle gives.

Nothing else in this file needs to change. setBlock, faultAnswer, press and verifyShows work on the simulator and the widgets directly. The other page tests are being moved to the same helpers at the same time.

The existing assertions already say what must hold. A read sends block A's read frame and then block B's. A write sends B first and then A, with the words as read for bits the user did not touch. A failed block A read sends no block B request. A failed block A write is reported once. After this work those assertions should pass every time rather than by luck of timing, and the expected frames should stay byte-for-byte the same as the hand-built ones.